Validating against a schema currently rebuilds that schema on every call. The Python schema is converted and compiled again each time `loads` runs, even when the caller passes the same unchanged schema object repeatedly, which is the common case for configuration loaders. For large schemas with many `$ref` definitions or patterns, this repeated work can outweigh the parse itself. The schema should be prepared once and reused for as long as the schema object has not been edited. Edits must still be noticed, and errors must stay the same.

Today this file defines a local `CallSchema` class. It owns an `EncodeOptions` set to all zeros, a `PyEncoder` built on those options, the converted `YamlValue` root and an optional `SchemaSet`. Both `validate_document` and `validate_with_positions` call `CallSchema::convert(schema)` and hold the result in a `unique_ptr` that lives only for the duration of the call. Each validation therefore pays the full conversion and compilation cost, and reuse across calls is impossible.

The fix is to move that class into a shared cache module and rename it `PreparedSchema`. Its `convert` keeps the same shape, so conversion still runs under all-zero options and refuses the same inputs with the same errors. A `prepare_schema(schema)` entry point returns a `shared_ptr<const PreparedSchema>`. A cache could hand out an entry it also keeps, so shared ownership is needed, and `const` is needed because several callers may read it. I could have put a per-object cache inside this file instead. But the loads entry point also has to mark resolver-produced schemas as "not kept", so the cache has to live where other code can reach it. This file then drops `encode.hpp`, includes `schema_cache.hpp`, and swaps `CallSchema::convert` for `prepare_schema` in the three places it is used. In `validate_with_positions` the lazy pattern stays: prepare only on the fast value-tree path, and prepare after composing if that path was not taken.

The hard part is deciding when a cached entry is still valid, since a dict or list can be edited in place behind the same identity. The cache records a trace of identities and sizes over plain data only: str, int, float, bool, None, and exact dicts, lists and tuples. It holds references so that identities cannot be reused. Anything that is not plain data cannot be traced, and those schemas are probably just prepared fresh each time. Before 3.14, dict version tags make the check cheap. On 3.14 and later the check has to walk the contents. Lists record their item pointers. Tuples are immutable, but containers nested inside them still need checking. Deep schemas go through `stack_guarded` so the walk cannot overflow the stack.

Some related code has to change too. Compiled patterns become process-wide and immutable, which means the per-pattern memo that was not thread-safe has to go, along with the per-validation `PatternCache`. `SchemaSet::compile` resolves each `$ref` text only once. The header comment on validation now says compilation happens once for as long as the schema is unchanged. The result of a `schema_resolver` must never be kept beyond the call, so `NotKeptScope` is needed on the auto-schema path.

Tests should check several things. Repeated `loads` calls with the same schema give identical results and errors. Editing a nested dict value, appending to a list, or replacing an item inside a list nested in a tuple must all be picked up on the next call. A schema holding a non-plain object still validates correctly. Resolver-returned schemas are not retained. Behaviour is the same on interpreters with and without dict versions.